Today `check` rejects `--metrics`, so a settings check cannot tell me that `run` or `once` will refuse to start because the metrics file's folder is missing or not writable. I want `check --metrics FILE` to be accepted and to report that problem as an error. It must not write any metrics, so configurations can be validated before deployment.

The command-line parser rejects `--metrics` for any command other than `Run` and `Once`, and its message says the option belongs only to `run` and `once`. The folder test lives inline in `TRunner::Start`: it takes `FolderOf` of the metrics file, calls `platform::MayChangeFolder`, and exits with `kExitOperational`. `check` cannot reach that test. I'll move it into a shared `MetricsFileProblem` that returns an empty string when all is well. `Start` and `CheckSettings` will both use it, so the wording and the condition cannot drift apart. I prefer that to copying the test into check. `CheckSettings` then takes the metrics file as well, and main passes `options.MetricsFile` to it.

In the parser I'll add `Check` to the allowed commands and change the message to "run, once и check". The usage text explains what `--metrics` means under check. The parser test needs another command to trigger the rejection, and `list` works. In check, the problem goes at the front of the findings as an Error, noting that run and once will not start with `--metrics`. An empty metrics file means no finding. The test should check several things. A missing folder makes check exit 1 with that line first. `once` exits 2 with the same problem text. A writable folder gives exit 0 and no file is created.